When a test in this file fails to write one of its setup files, it does not stop. The local write helper asserts, but a failed assertion only leaves the helper, so the test goes on. It then checks links, swaps and journal recovery against files that were never written, and the real cause is buried under unrelated failures. Each failed setup write should end the test at the line that made it, except in the shared folder fixture's constructor, where it should still be reported. The suite should also use the project's common way of writing test files instead of its own copy.

Today this test file writes its fixture files through a local `schreiben(pfad, inhalt)`. It opens a QFile with WriteOnly | Truncate and checks the open and the byte count with ASSERT_TRUE and ASSERT_EQ. Because it returns void, a failed ASSERT returns from `schreiben`, not from the test. The test then carries on. In `EineDateiMitZweitemNamenWirdNichtAnIhremPlatzBeschrieben`, for example, the next step is `QFile::remove`, then `::link` and a checksum on a file that may not exist. The failures that follow point away from the real problem. The helper is also private to this file, and other test files probably have the same code.

The fix is to write through a helper that returns whether the whole content landed, and let each caller decide what a failure means. `common/Prozessausgabe.h` is the place I want to pull that from, as `test::DateiSchreiben`. I still need to check that it truncates and compares the written size against the content size, as the local helper did. Several tests here write over an existing file, for instance "alt" before `DateiErsetzen`, and a short or appended write would quietly change what those tests prove. Once that holds, I remove the local `schreiben` and keep `lesen`, which is still used for the read-back checks.

The code offers another route: keep `schreiben` and have callers check `HasFatalFailure()` after each call, or wrap the calls in `ASSERT_NO_FATAL_FAILURE`. I prefer a bool return wrapped in `ASSERT_TRUE` at the call site. It reads as plainly as the old call, names the failing line in the report, and does not depend on anyone remembering a second check. It also lets the fixture choose a weaker check where ASSERT cannot be used.

That place is the `Ordner` constructor, which writes the secret `ziel.DAT` outside the data folder before taking its checksum. gtest does not allow fatal assertions in a constructor, so there I use `EXPECT_TRUE`. A failure is reported and the test is marked failed, but the constructor finishes. The checksum `vorher` is then taken from a file that may be missing. That is acceptable because the test is already red.

Several call sites need care. `HalbAngelegtesWirdUeberallWeggeraeumtWoDasProgrammAnlegt` writes an empty half-made file, so the shared helper must count a zero-byte write of empty content as success. Otherwise that test fails for a reason unrelated to the sweep. Many calls sit inside loops under `SCOPED_TRACE`, such as the link cases and the "Blick"/"Oeffnen" cases. There an `ASSERT_TRUE` ends the whole test rather than just the iteration. I want that: later cases would stand on the same broken folder, and the trace still names the case that broke. In the openat2 comparison test the writes sit inside the nested block that sets up each run. The ASSERT leaves that block just as the existing `ASSERT_TRUE(QDir().mkpath(...))` calls beside it already do.

Nothing here changes what the tests check about `DateiErsetzen`, `SatzDatei`, `JournalWiederherstellen` or the held-folder functions. The fixtures write the same bytes to the same paths as before. What the tests should pin down afterwards is only what they already assert. The gain is that a broken fixture write now shows up as one clear failure at its own line, not as a trail of misleading ones further on.